Event names across the code and its tests are passed around as bare string literals, such as "roundStarts", "pedestalFull", "targetReleased", "onEnter" and "clearGame". If one spelling drifts, for example in a sender, a listener or a test, the mismatch compiles cleanly and only shows up as a handler that silently never fires. We want every event name to have one authoritative definition per subsystem, referenced by name wherever an event is sent or looked up, so typos become build errors. The flail tests should use these shared names for the round-start event, the same way the production code does.

The flail test fixture drives the round through `send("roundStarts")` in several tests. It also looks up the signal directly with `getEvent("roundStarts")` to check that the `FlailController` is connected to it. The controller subscribes under its own copy of that string. Nothing ties the two copies together. If either side were renamed, `isConnected` would quietly return false, and the other assertions would fail in confusing ways ("moved to the hook" would not hold). The failure would not point at the actual cause.

The project is already moving event names into per-subsystem headers. Grab events (`roundStarts`, `pedestalFull`, `shardReturned`, `targetGrabbed`, `targetReleased`, `shardTaken`, `shardReleased`) go in a `GrabEvents` header. Camera and trigger names (`CameraEvents::disableSpeedZoom`, `TriggerEvents::enter`/`leave`) get their own headers, and so do game-level names (`GameEvents::clearGame`) and life, environment, fire and bird names. This test file has to follow suit. I include "grab/GrabEvents.h" and replace every `"roundStarts"` literal with `GrabEvents::roundStarts`. That covers both the `send` calls and the `getEvent` lookup in the test where a destroyed flail must leave the round-start signal.

I keep the existing `send` helper and change only its argument. I also leave unchanged every string that is not an event name. `triggerPropertyCallback("FlailController", "hangUp")` names a component and a property callback, not an EventManager event, so it stays a literal. The same goes for node names like "hook1"/"birdA" and the "flail: the node has no Box2dRevoluteJoint" log text. Pulling those into the events header would blur what the header is for.

The constant must resolve to exactly the text the controller registers under. I should check how `GrabEvents::roundStarts` is declared, probably as a `const char*` or `constexpr` string. It must work with `send` and with both overloads of `getEvent`, the unscoped one and the scoped `(scope, name)` one used elsewhere. The call sites elsewhere pass these constants straight into `getEvent` and `resolveEvent`, which suggests they are plain C strings. I still need to confirm that `send` in this fixture accepts that type without an implicit `std::string` ambiguity.

Other places have to move in the same step. The flail controller itself, wherever the round start is emitted, and the other tests and components that use these names all need updating. The neighbouring test files for the summit fire, the pedestal level and the grab level are switching too, as are `SessionManager::clear` and `ControlCamera`. One caution is that the beacon-extinction and `onExtinction` names now come from `LifeEvents` and `EnvironmentEvents`. I shouldn't assume those constants carry the same text as the old literals without looking at them, especially for scoped versus unscoped lookups.

No test behaviour should change. The same assertions still apply: the flail moves to a hook, a single hook repeats, the hang-up happens at once after a round start, and the signal stays connected until the flail is destroyed, with no leftover tasks. What these tests now pin down is that the controller and the sender agree on the shared name. In particular, `round->isConnected(controller)` guards against the subscriber using a different spelling than the emitter.